The test harness starts a private Xvfb server so that tests need no real display and parallel runs never share one. Today that server is launched so that it never resets, which keeps the window-manager atoms alive after the client that created them disconnects. The catch is that if the test process dies before its cleanup runs, nothing stops the server, and a stray Xvfb is left behind. The server should go away by itself once the tests are gone. The atoms the plug-in windows depend on must still be present for the whole run.

Right now `PrivateDisplay::start` launches Xvfb with `-displayfd 1 -noreset`, reads the chosen display number from its stdout and sets `DISPLAY`. Then it calls `internWindowManagerAtoms`, which opens a short-lived connection, interns WM_PROTOCOLS, _NET_WM_STATE, _MOTIF_WM_HINTS and the rest, and closes the connection. The interned atoms only outlive that connection because of `-noreset`. Without it, the server would reset when its last client left and drop every atom it had created. The destructor kills the server, but only when it actually runs. If the process crashes or is killed, the Xvfb child just keeps going.

Xvfb's `-terminate` flag makes the server exit when its last client disconnects, and a dying process always loses its connections. That fixes orphaned servers, but it conflicts with the current atom approach. With `-terminate` and no `-noreset`, closing the atom-interning connection could end the server before the code under test ever connects. So the atoms have to be interned over a connection that stays open for the life of the test process. I'll move the function into the class, make it a member, and have it use a `Display* connection` that `start` opens and the destructor closes. That one connection keeps the server alive and keeps the atoms valid.

I could intern the atoms over the framework's own display connection instead. That would tie the harness to framework internals and to the order in which things start. A dedicated connection owned by `PrivateDisplay` is simpler and stays under the harness's control.

Because `XInternAtoms` with `False` returns the atoms in a reply, it probably already flushes. I'll still add an `XSync` so the requests have certainly reached the server before `start` returns. If `XOpenDisplay` fails, `start` still returns false, and the destructor must guard against a null connection. In the destructor I'll close the connection before `server.kill()`. With `-terminate`, closing may already make the server exit, and killing an exited process should be harmless, though that is worth a quick check. The comment about Xvfb flags needs to describe `-terminate` rather than `-noreset`.

For testing, I want to confirm that plug-in windows still find the atoms, meaning no X errors end the process. I also want to check that after the test binary is forcibly killed, no Xvfb process is left running.